Process start-up in this XML-RPC library costs more than it should. The default log and error handlers pull in iostreams, and a short-lived tool such as rpcset spends most of its runtime just starting up. Start-up should get cheaper while the default sinks write the same text, one message per line, flushed straight away.

At present DefaultLogHandler::log writes to std::cout when level <= _verbosity, and DefaultErrorHandler::error writes to std::cerr. Each ends the message with std::endl. Those two uses are the only reason this file includes <iostream>, and that header brings stream set-up into every process that links the library. For rpcset, which does almost nothing beyond starting, that set-up is a noticeable share of the run. The file already includes <cstdio>, so I can drop <iostream> and write with fputs, fputc('\n') and fflush on stdout and stderr. That keeps what std::endl gave: a trailing newline and an immediate flush.

I flip the verbosity test into an early return when level > _verbosity, which filters exactly as before. I add a short comment explaining why the sinks use <cstdio>, so nobody quietly puts iostreams back. Other places may still include <iostream> and would need a look. A test should check that messages at or below the verbosity reach stdout as one line each, that higher levels are dropped, and that errors reach stderr.